The schedule for a channel and the programme list for the same channel should put programmes in one agreed order: by start date, then start time, then the order they were added, with starts that cannot be read going last. Today nothing pins this for the programme list, so the two views could drift apart and confuse anyone moving between them. We want that shared order covered by the schedule load test, and we want it to confirm that a programme on another channel never appears in either one, even when it starts earlier.

The schedule tests already have a load test, load_isInProgrammeListOrderWithValuesAsStored. It inserts four rows for one channel with dates and times written in mixed forms: '02/01/2024' with '0600', 'soon', '2024-01-02' with '5:00', and '20240102' with '05:00:00'. It then checks that schedule::loadSchedule returns them as Early, Same start, Later, Unreadable, with the stored text left as written. The test's name claims this is the programme list order, but it only checks the schedule side. I want it to check the programme list as well, using the listing function in the programmes module, so the claim is actually tested.

To do that I have to include the programmes header, and that runs into a name clash. This file has a free helper called programmes(QStringList) at global scope that builds a QList<Programme> from the pipe-separated test notation. The header brings in a namespace named programmes, and a function and a namespace cannot share a name in the same scope. I could qualify the helper everywhere or tuck it into an anonymous namespace. Renaming it to programmeList is cleaner, and it also removes an existing awkward spot: the check-schedule test has a QFETCH column called programmes, so it had to call the helper as ::programmes(programmes.split(...)). With the rename that call reads plainly. The other callers are the RowsStep add case, the copy-to-spreadsheet test and the repeat test, and they only need the new name.

In the test, I collect the text of each entry that programmes::listProgrammes returns for the channel and compare it with Early, Same start, Later, Unreadable. That is the same order the schedule load gives. The pairs of rows cover the tie rules. Early and Same start both begin at five in the morning on 2 January, written as '5:00' and '05:00:00', so only the order of adding separates them. Later uses a day-first date and a four-digit time, so both sides must read '02/01/2024' the same way. Unreadable has the date 'soon' and must go last on both sides, not be dropped.

I also add a fifth row called Elsewhere on channel + 1, dated 2024-01-01 at 00:00. If either query failed to filter by channel, that row would sort first and break that query's comparison, so one insert covers the channel filter on both sides. The insert's parameter list grows to five to match.

I call .value() on the listing result directly. If the listing ever fails, the test then fails loudly rather than passing on an empty list, which is acceptable here. Whether listProgrammes itself already sorts this way still needs a look. If it does not, its query has to change to match the ordering the schedule uses. I'll put a short comment above the test stating the shared rule, so the next person who touches either query knows the two are meant to stay in step.

The changes elsewhere in the XMLTV window tests are separate from this and need nothing from me here.